After erasing one loader entry (Button3) or all of them (Button4), the load window handles the result with two identical copies of the same code. That code shows the new listing on success. On failure it marks the loader disconnected, refreshes status and buttons, and reports a connection error, an interruption or the board's error text. The two copies can drift apart. The behaviour should stay exactly as it is, with a single place to maintain it.

Button3Click and Button4Click each pass a completion lambda to the worker, and the two lambda bodies are the same. If w.result is Done(), the lambda calls ShowListing(w) and stops. Otherwise it sets connected_ to false, calls UpdateStatus and UpdateButtons, and then picks a message by r.outcome: ConnectionError for NoConnection, Interrupted for Interrupted, and otherwise Error(FromBoardText(r.text)). Only the worker halves differ. One calls EraseLoaderEntry and the other EraseAllLoaderEntries, and each then calls ListOnWorker when the erase is done. Any future change to the failure path would have to be made twice, which is easy to get wrong.

I'll move the shared body into a private member, ShowListingOrFailure(Work&), declared in the header next to ShowListing. Each completion callback becomes a one-line lambda that calls it. A named member function is better than a shared lambda variable because it reads like ShowListing. The header comment can explain the disconnect rule: after a failed erase, the loader counts as gone until it is read again. The branching and its order stay the same, so Done still short-circuits before connected_ is touched. The callbacks still run on the window's thread, as before. A test should check, for both buttons, that a successful erase shows the listing and leaves connected_ alone. It should also check that each failure outcome clears connected_ and raises the matching message. That includes the fallback case, which shows the converted board text.